The command-line tool has no way to move a device's register map in or out of a document as a CSV file. Users want to export a document's map to CSV and import a CSV back into a new document, giving the port and baud rate on the command line. Export, import and export again should give the identical file. A bad row should be reported by its line and column, in the interface language (English or Russian), and must not leave a partial document behind.

I want export and import to round-trip exactly. The test that pins this down exports the sample document to CSV and imports it with `--output`, `--port /dev/null` and `--baud 19200`. It then checks that `show` on the new document mentions 19200, exports that document and compares the two CSVs byte for byte. Byte equality means the exporter has to be deterministic in column order, quoting and number formatting. The importer must keep every field the exporter writes, probably including the value format, word order and text-register settings. Those settings now carry their own stored registers in the version-115 document format, so the CSV columns probably need to line up with that.

For errors, the message has to point at the physical line: the header is line 1, so the second data row is line 3. It names the column ("address") and quotes the offending text ("70000"), which is too big for a 16-bit address. That text has to go through the translation layer, because with `--lang ru` the same message reads "строка 3: столбец …". The exit code is 1. The whole file has to be checked before anything is written, so a failure leaves no `none.nlt`. That matches how `convert` failures already write nothing. The test covers both languages in a loop and checks that the output file does not exist afterwards.